The shared desktop command-line reader knows about patients. It defines the --patients and --patient options itself and builds the patient session directly. That ties every program that reads its command line through it to the patient code, even programs that have no patients. Options that only patient-aware programs need belong with the patient code. The reader should still show them in help, parse them, and report a bad case number with exit status 2 exactly as it does today.

Right now readCommandLine includes the patient session header and defines the patients and patient options next to help, version and scenario. When neither help nor version is asked for, it creates a PatientSession parented to the app, passing the file and commandLine.playsScenario. If a case number was given and choose fails, it prints either the store's problem or a fixed message naming the store file, and sets status 2. So the generic reader depends on the patient code, and any program built on it carries patient options whether it wants them or not.

I want to invert that dependency. The CommandLine description the caller passes in gets two new pieces: a list of extra options, which the reader adds with parser.addOptions, and an optional takeOptions callback. After parsing, the reader calls the callback with the parser; a non-empty string it returns goes to stderr with a newline, and the status becomes 2. On the patient side, a function that decorates a CommandLine moves the two option definitions and the session creation there, unchanged. It copies playsScenario at decoration time and parents the session to QCoreApplication::instance() instead of the app reference, which probably points to the same object. An alternative would be a compile-time flag or a second reader. A callback is simpler and keeps the reader free of patient types.

Edge cases: the callback must run only when help and version aren't set, as the session creation does today. An empty takeOptions must mean nothing happens. The session must still be created even without --patient, because other code probably reaches it through PatientSession::instance(). Callers that need patients must now wrap their CommandLine, and their build files need checking. A test should pin down that an unknown number yields status 2 with the same message, that help lists the options, and that a bare CommandLine rejects --patients.